Changing the password with F1 closes the notes, and after that the window can only be ended. But the find bar and the note search window are not treated the way they are after logging out, locking or a restore. They can stay open with the old hits, and the hits can still be chosen. After a password change, the find bar should be hidden. The search window should be closed and emptied, and it should refuse to reopen. Otherwise it goes on showing text from notes that are no longer open.

In SearchIsUnavailableAndEmptiedWhenTheNotesClose, one Form1 is built once and then run through every way the notes close: log out through YODKp_Click(6), lockAfterIdle, and the read-only mode after a restore through YODKp_Click(5). For each one the test logs in, opens the find bar and the note search, and finds three hits for "hello". It then closes the notes and expects the bar and the search window to be gone and empty. A password change from Form2 is missing from that list. That path probably does not pass through the same teardown in Form1, so the bar and the hits would survive it.

My fix is to make the password change close the search state the same way the other closings do, and to add it to the closings list. In the test, the change is driven through F1. I fill the old password and the new one twice into the three pas1 fields, press Command1_Click(1), and assert that the form is locked for good. A password change and a restore both leave a window that cannot simply log in again. So each closing needs its own Form1, built inside the loop, instead of one form shared by all of them. The logged-out check at the start then moves into a scope of its own.

The old assertions are weaker than they look. The form is probably never shown, and if so, isVisible on its child find bar is false whether or not the bar was hidden. That would make the old check on the find bar pass trivially. I check isHidden instead. I first assert that the bar is not hidden before the close, so that the hidden state afterwards means something.

Reopening needs care. The old loop only checked the find bar after reopening when isLoginValid() was false. But the read-only mode after a restore still shows a note, and searching inside that single note is fair there. So the rule is not really about whether the login is valid. I want one predicate on Form1 that says whether finding in the shown note is allowed. The test can then tie the reopened bar to it: it should show only in read-only mode, and never after a log out, a lock or a password change. I need to check whether Form1 already exposes such a predicate. If it does not, it has to be added, along with accessors for the password dialog and the locked-for-good state, if those do not exist yet.

The test should pin down the following for every closing. The find bar is hidden and the search window is not visible. hitCount and the result list are both zero. chooseHit(0) fails. Calling openNoteSearch again still leaves the window hidden. And after openFindBar, the bar's visibility matches whether finding in the note is allowed.